The colored-fields operator still reads and writes its four option fields by hand, repeating table lookups in both SetOptions and GetOptions. The shape, label and contour operators have moved to the shared table-driven option handling. Colored fields should match them, so that the set path and the reply path cannot drift apart.

Right now ColoredFields::SetOptions builds an OptionRecord_c over kColFieldOptionTable, decodes the words and copies distortion, distortionOn, reserved and transparency one by one. GetOptions builds a second record, sets the same four members and encodes it at record + kColFieldReplyOptionsAt. Both places spell out the field list, so adding or renaming an option means editing two spots. The shared header now has ReadOptionWords and WriteOptionBytes driven by an OptionMember row table, and shapes, labels and contours use them. I'll give colored fields the same treatment. That means a member table in the color-field options source, plus a pair of read/write functions, ReadColorFieldOptionWords and WriteColorFieldOptions, so this file only calls them. SetOptions still sets slice_->FieldDistorted from distortionOn afterwards.

One thing to watch: the old decode called DecodeWords(words) with no count. ReadOptionWords defaults to kOptionRecordBytes / 4, which probably matches, but I need to check that. Distortion has to stay a float row, and the other three must stay integers, as F versus I implied. A round-trip test should pin that each member survives SetOptions then GetOptions unchanged, and that FieldDistorted follows distortionOn.